When a radio relay session to a remote device fails, the user sees only a generic "cannot connect to the remote device" box, even when the local device has said why it refused the relay. The relay should be driven from the window side, and the refusal reason should appear in that failure box.

Today the FskConnectFailed branch of applyStateEffects shows a fixed critical message, leaves FSK mode and returns to the first page. The device link currently sends the fsk/normal mode commands itself through switchToFskMode and switchToNormalMode. I want the window to own the relay flow: a connectRelay call wired up at the end of createDeviceLink, a slot for the start button, and relayRefused to record why the local device declined. The window keeps that reason in a relayFailure string. When the failure state arrives, it is appended on a new line only if it is non-empty, and then cleared so a stale reason never shows on a later failure. Keeping the reason as window state, and not passing it through the state machine, keeps the state values unchanged.

Tests should check three things. A DevEUI one digit short is rejected with a prompt, and the button stays enabled. A dashed DevEUI opens the relay, and every later request goes relayed. Disconnecting ends the remote session before the local one and reads the local device exactly once.